The register test that opens the terms page in the in-app browser is flaky. Right after the page is opened, it checks the loading state: back and forward buttons disabled and the network activity indicator visible. The mock server can answer instantly, so the page may finish loading before those checks run, and they then fail. The test should reliably observe the in-progress state before the page arrives, then go on to follow the link and come back.

Right now the test scripts "Page/agreement" with a plain text reply, so the fake server returns it as soon as the request lands. The test then asserts that preBtn and nextBtn are disabled and that ui::Application::shared().isNetworkActivityIndicatorVisible() is true. Those assertions only hold while the load is still in flight. When the server thread answers before the test thread reaches them, the load is already over and the indicator may be hidden. That is a race and not a product bug, so I want to make the ordering deterministic rather than loosen the assertions.

The script hook appears to take a callback that receives a test::RecordedRequest, which I infer runs on the server's side. I'll have that callback block on a mutex and condition_variable until a flag is set, then return the same prebuilt reply. The test sets the flag under the lock and calls notify_all only after the loading-state checks, then continues with waitForPage. Every call blocks until the flag is set; it goes false to true once, so only the first load actually waits. The wait uses wait_for with a 10s bound so a broken test can't hang the server forever. Later loads, including "Page/about" and any reload, are not affected. The locals live on the test's stack, so the test must not return while the handler could still run. waitForPage before exit should keep that true, though if it fails early it's worth a look. I also need the <mutex> and <condition_variable> headers.